Every test suite that drives the real packaged OpenClaw runtime builds its own fixture from scratch. Each one finds the packaged runtime, skips if it is missing, points HOME at a temp directory, picks free ports, links in the runtime, kills the gateway's process group on teardown and restores the environment. The copies have already drifted: some unset HOME if it was unset before and some do not, and log reading differs from suite to suite. I want one shared fixture for all real-runtime suites, so their setup and cleanup behave the same everywhere and new suites stop copying it.

This file's RealChannelsAndSkills fixture now does everything on its own. In SetUp it skips when test::packaged_runtime_dir() finds nothing. It saves HOME and points it at the TempDir, because OpenClaw children inherit HOME. It builds RuntimeSettings with free gateway and control ports, a 60-second wait limit and a 200 ms interval. Then it symlinks the packaged runtime into paths().runtime_dir. TearDown kills the gateway's process group with SIGKILL, waits for it and puts HOME back. The catch is that HOME only comes back when it had a value. If HOME was unset before, it stays pointed at the temp directory once the temp directory is gone. The RealGateway fixture unsets it in that case, so the copies really do disagree.

The same code sits, with small changes, in RealGateway, RealTasks and RealChat. RealTasks and RealChat also start the dev service, set QUILLFEN_API_BASE_URL and sync a desktop auth provider. RealTasks sets TZ as well. I'm pulling all of this into one base, test::RealRuntimeTest in support/real_runtime.h. It owns home_, settings_, manager_ and app_. It takes options so a suite can choose not to link the runtime, which RealGateway needs because bootstrap installs it there. It also takes a Model option for the dev-service provider. It offers gateway_log(), wait_until(predicate, timeout) and set_env, and set_env remembers the old value so TearDown can restore or unset it.

I'm not using a free-function helper or a macro for this, and that's on purpose. The tests already use TEST_F with members called manager_ and app_. A gtest base class keeps those names, so the test bodies hardly change. Options go into the constructor rather than virtual hooks. That way RealGateway can set settings_.cron_watcher_interval in its own constructor before the base SetUp builds the manager, and RealTasks can call set_env("TZ") before calling RealRuntimeTest::SetUp().

In this file, the fixture shrinks to gateway_log_mentions. It becomes a wait_until over gateway_log() with a substring search. The old loop read the log at least once, even with a zero timeout, and slept 250 ms between tries. The shared wait_until needs to keep at least one check, or a short timeout could return false without ever looking at the log. I'll check its polling interval while writing it. The ASSERT message after connect_embedded_channel uses gateway_log() now. The old code fell back to an empty string when there was no log. RealGateway's gateway_log() falls back to "(no gateway log)", so if the shared version picks that up, the failure messages change slightly. That is fine. gateway_pid() and stop_our_gateway() go away, and the tests below that call them need the base's versions, under whatever names they end up with. <cstdlib> and the fake_app_handle/test_env includes go too. I still need to check that signal and thread includes are still needed for FileSizeLimit and the sleeps.

There are edge cases. When the base skips, a derived SetUp has to return before it touches manager_, which is why RealTasks checks IsSkipped() || HasFatalFailure(). TearDown has to handle a manager_ that was never set, and a child that was never started.

Tests to pin down behaviour: the existing telegram reconnect test should still pass unchanged, and so should the RealGateway bootstrap test, which uses link_runtime = false. I'd add a check that HOME and TZ come back exactly after a suite runs, including when HOME was unset to start with.